Today, if the user tests the connection and then edits the connection fields, "Criar estrutura" still runs. It installs into the database that was tested, which is no longer the one the page shows. Creating the structure must refuse until the connection is tested again. It must also say why it refused, so nothing is installed into a database the user did not pick.

Right now CriarEstrutura blocks input, opens a WindowLog, and hands FDConnection_ to an InstallFlow built from TipoBancoSelecionado() and NomeBancoSelecionado(). Nothing checks that FDConnection_ still matches what the page says. Any edit made after a successful test can leave the connection pointing at another database. That includes the file, server, database, port, user, password or kind. Disabling the button on every edit is one option, but comparing the connection's definition with the fields at click time covers every path. So I add ConexaoIgualATela, which compares DefinitionFor(camposConexao()) with FDConnection_.definition(). If the fields cannot even form a definition, DefinitionFor throws, and I treat that as a mismatch. The check runs first, before the operation scope and the log exist, and on a mismatch it shows an error asking the user to test again.

A test must pin down that editing any field after a test blocks creation with that message and logs nothing. The existing handler-failure test depended on never defining a connection, and now it would hit this guard instead. So it needs a real tested SQLite connection whose folder is removed afterward, so that the open still fails outside the installer's guard.